There is no way to ask the program to check a station's setup without it starting a real run. A --check option should join --help and --version as a long option that ends the run before any file is touched. As with those, the value of an option that takes one must not count, so "-o --check" still names a file. The default service name should also come from one place, so that anything computing the dialled port agrees with the connection.

Right now longoption walks argv looking for --help and --version. When a short option takes a value, it skips that value by bumping i inside the loop, testing takesvalue on the lower-cased second character. I am adding ASKED_CHECK, and I probably want a separate asksforhelp so the check path can tell whether --help also appears. Both scans must skip option values in exactly the same way, so I am moving the skip into nextword(argv, i). It returns i + 2 after a short option that takes a value and i + 1 otherwise, and both loops step with it. A lone "-", anything starting "--", and a valued option as the last word all end cleanly, because the loop still tests i < argc.

Whichever long option comes first wins, so "--version --check" still prints the version. usedefaultservice stops hard-coding "sheetsrv" and uses DEFAULT_SERVICE from the header, so dialledport can fall back to the same name. Tests should check these cases: --check alone gives ASKED_CHECK, "-o --check" and "-O --check" give ASKED_NOTHING, and the first long option wins. asksforhelp should find --help after --check but not when --help is the value of an option.